Parsing a document makes a huge number of small heap allocations, one for every inline sequence, emphasis child list, table row and cell. Freeing the document then releases them one at a time. A parse and its teardown should cost far fewer allocations, and the tree API should stay the same.

Right now `parse_internal` creates a plain `Document`, sets its profile and span, and walks the input with a `LineCursor`. Every vector the block and inline parsers fill goes to the general heap. The model's sequences are becoming `Seq<T>`, a vector whose `ArenaAllocator` picks its source the first time it allocates: `Arena::current()` if one is set, otherwise the heap. So the driver has to install an arena before anything allocates and keep it installed for the whole parse. I create it as a `unique_ptr<Arena>` sized from `input.size()`, open an `Arena::Scope` on it, and move it into `doc.arena`. The move keeps the pointer stable, so the scope and the tree keep pointing at the right arena.

I keep it per parse and owned by the document, not a thread-wide pool, because the whole tree dies at once. The header puts `arena` first in `Document`, so it is destroyed after the sequences. One remaining concern is that any `Seq` which first allocates before the scope opens, or after `parse_internal` returns, falls back to the heap. That still works, just without the savings. Tests should check that a parsed tree's memory comes from `doc.arena`, which is visible through `reserved()`, and that moving a `Document` keeps the tree valid. The reentrancy case still needs a look: `Scope` saves the previous current arena and probably restores it when it closes.